This local HTTP server source breaks the project's formatting conventions. `reasonPhrase` puts each switch case and its return on one line. The header-line substring expression in `readRequest` and the long listen/getsockname condition in the `LocalHTTPServer` constructor run past the column limit. Reformatting these spots to the house style keeps the file consistent and stops a formatter check from flagging it. Behaviour must not change at all.

I want to change formatting only. In `reasonPhrase`, the switch maps 200, 204, 304, 404, 500 and 503 to their phrases, with a default of "Status". Each case sits on one line with its return, which the formatter style probably rejects because it doesn't allow short case labels on a single line. I'll put each return on its own line under its case and keep every string and the default exactly as they are. In `readRequest`, the line that builds `line` from `head.substr(start, ...)` is too long. I'll break it after the assignment operator and leave the ternary intact, so the npos handling for the last header line still works the same. In the constructor, the chained condition joins `::listen` and `::getsockname` on one overlong line. I'll split them so each call gets its own line. The short-circuit order stays the same: socket check, bind, listen, getsockname, then pipe2. The throw message stays unchanged too.

I'm not restructuring anything, for example with a lookup table for the phrases or by moving the header parsing into a helper. That would make the review harder and could change behaviour. Other files may need the same reformatting, and I still need to check them. No new test is needed beyond the existing ones passing. If any exist, tests covering status lines, header parsing and server startup failure should keep passing without edits.